The small trimming helper in our settings-file writer has a name so generic that it can clash with other helpers in the `files` namespace as shared message code for the till's files grows. Its name should say exactly what it does, which is trim blanks only, while key matching and write checks behave exactly as today.

Today `Trimmed` sits in an anonymous namespace inside `files`. It strips spaces, tabs and carriage returns from both ends and returns an empty view for an all-blank line. `SetsKey` uses it to skip blank, `;` comment and `[` section lines, and to compare the part before `=` with the key, ignoring case. `Writable` uses it to reject a blank key. It also rejects a key containing `=`, and any key or value holding CR, LF or NUL. If a `files::Trimmed` with a similar signature ever appears in a header this file includes, the unqualified calls would probably become ambiguous or quietly pick the wrong one.

I could qualify every call or move the helper, but renaming it to `TrimmedOfBlanks` is smaller and also documents that newlines are not its concern. Nothing else about the logic changes. The three call sites just follow the new name. The existing tests for key matching, comments, sections and rejected keys and values should pass unchanged, and a clean build is the main check.